When F7 is pressed in the joiner with no files to take out, the program only says "Nenhum arquivo para retirar". The refusal should be marked with a short beep played just before that message. That way a refused key sounds like a refusal rather than plain speech.

Today, pressing F7 with an empty list only speaks "Nenhum arquivo para retirar", and the test only waits for that speech. I want the refusal to play the beep first, like other refused keys probably do. The beep is a 512-byte tone in a 44-byte header, so 556 bytes in all. The joiner's F7 handler needs to play that sound right before speaking. The exact call to use still needs a look in the code that handles the other refusals.

The test should pin down the order of events, not just that a beep happened somewhere. I read the event log the test harness writes and find the " speak Nenhum arquivo para retirar" entry. I step back to the start of the line before it. That line must contain " memory 556 bytes\n". A 556-byte sound anywhere earlier in the log, such as from an earlier beep, would not prove this refusal beeped. If the check fails, it prints the whole log so the actual sequence can be seen.